Raw jobs, written in the printer's own command language, are sent as one copy after another with no pause. When a user cancels a multi-copy label job, the copies already queued to the printer still come out. The job also reports no impression progress. A cancel should take effect at the next copy, and the job should show how many copies have printed out of the total.

Today sendRawFile loops over std::max(1, options->copies) copies. For each copy it opens the job document and streams it in chunks to the link. It never waits for the printer and never checks for a cancel. printRawFile calls confirmJob only once, after all copies have been sent. So every copy can be buffered ahead of the printer, and papplJobIsCanceled is never consulted between copies. I'll set the impressions to the copy count up front. Before each copy after the first, I'll wait on confirmJob for the previous copy, then count it complete, then check for a cancel before opening the document again. That keeps at most one copy in flight. I'm reusing confirmJob rather than adding a new wait so the handshake stays the same one that ends the job.

The last copy is confirmed by the existing confirmJob in printRawFile, so that is where its completion gets counted, and only if printing succeeded. Since confirmJob is also called before each later copy, I still need to check that it can safely run more than once in a job. A test should show that with several copies the completed count reaches the copy count, that a single copy triggers no mid-loop wait, and that a cancel made while waiting stops the next copy from going out.